The truss and stress wizards both build their step pages the same way: a titled frame per step with a picture on the left and word-wrapped text on the right. The first two steps also each hold a frame of option buttons, one to start new or open a file and one to pick the drawing. The code for this is copied into both windows almost line for line and has already drifted slightly between them. I want both wizards to produce these pages from one shared definition. Object names, Tags, layout and default selection must stay what the captions, lookups and navigation expect.

Today `frmTruss::BuildControls` and `frmStress::BuildControls` each loop over `kSteps` and build the same parts by hand. Each step gets a `QGroupBox` named `fraStep%1` with Tag (k + 1) × 1000. Inside it sits a `QHBoxLayout` holding a fixed-size picture label `imgStep%1` and a content `QVBoxLayout`, and that content layout starts with the word-wrapped `lblStep%1` (Tag + 1). Steps 0 and 1 then add a frame of radio buttons. `fraFile` has Tag 1002 and holds `optFile0/1` with Tags 1003 and 1004. `fraIntroduction` has Tag 2003 and holds `optStart0..2` with Tags 2005, 2004, 2006, in that order. In both frames the first button is checked, and the frame goes into the content layout after 6 of spacing and before a stretch. The truss wizard reaches that content layout through repeated `static_cast<...>(layout()->itemAt(1)->layout())` calls. The stress wizard wraps the same cast in a local `Content` helper. The copies have drifted: only the truss wizard sets `AlignTop` on the picture label.

I'll move both builders into the shared wizard step file. `BuildStepPage` returns the frame, the picture, the text and the content layout. `StepContent` replaces both forms of the cast. `BuildOptionGroup` takes the frame Tag, an ordered list of button Tags and a name prefix, and returns the frame and its buttons. Passing Tags as a list keeps the unusual 2005, 2004, 2006 order exact. A per-window helper would just keep the duplication, so a shared one is the better fit.

Some edge cases need care. The picture label's fixed size now comes from the pixmap's size instead of a literal 130×170. That should match, since both step-picture functions are asked for 130×170, but I should check that they really return that size. The stress wizard will now also get `AlignTop` on its picture, which makes the two wizards consistent. If the Tag list is empty, no button is checked. The callers copy the returned buttons into their fixed arrays, so the number of Tags must not exceed each array's length. `StepContent` relies on the content layout being item 1 of the row, which `BuildStepPage` guarantees. The stress wizard keeps its `setMinimumHeight(320)` after the call.

The header needs the new structs and declarations. Any remaining uses of the removed `Content` helper in the stress wizard, probably in its later steps, must switch to `StepContent`. A test should check, for both wizards, the object names, the Tags on the frames, labels and buttons, the Tag order, that button 0 is checked, and that the option frame sits between the text and the stretch.